The test helpers that watch for error boxes have names that read badly in tests. One accessor looks like an ordinary verb or past participle, and its type and its wrapping function are named just as vaguely. Assertions such as checking the boxes seen come out muddled. The helpers should get names that say plainly that they hold and install the box watcher's state. Behaviour must not change.

Right now the watcher's state lives in a static `Watch` returned by `Seen()`. `Watched(steps, start)` installs the starting watch, appends a final step that never finishes so boxes open at shutdown still get answered, and wraps each step so `WatchOnce` runs alongside it. `WatchOnce` records each new error box as a `Box`, with its title, text and detail plus whether the second button is visible, and marks it noted. The trouble is purely in the naming. `Seen()` sits oddly beside the separate `BoxesSeen` step and reads as an adjective. `Watch` and `Box` are generic enough to collide with other names or confuse readers, and `Watched` doesn't say it wraps steps. I'm renaming them to `BoxWatch`, `Watching()`, `SeenBox` and `WithBoxWatch`. I'm not restructuring, for example by passing the watch around explicitly, because the static accessor is reached from lambdas inside `Until` conditions that take no arguments.

Every caller has to follow: `BoxesSeen`, `Race`, the link-fault fixture's `Run` and `ExpectBox` and its link-fault and line-loss tests, the child runner that holds boxes open, and the disk-fault test. The header declaring these names probably needs the same update and should get a look. The existing tests are the check. They should compile and pass unchanged, and no reference to the old names should remain anywhere.